The setup screen has no way to choose how JPEG copies are written. There is a row for the clash policy, but nothing says whether a copy is encoded again or keeps the original data outside the mark. The setup card needs a "JPEG Copies" row with two choices, "Keep Original" and "Re-encode". Each choice needs a short explanation beside it, just as the clash row has. The choice should be stored in the session and remembered. Adding the row must not push the card's text out of view at the smallest window size.

Today SetupView builds one card of rows: Photos, Mark, Output, Filename and If a File Exists. The last row pairs a Segmented control, clash_, with an explanation label, clashValue_. Choosing a segment calls session.setClashPolicy. The view listens to a list of Session change signals, clashPolicyChanged among them, and redraws everything in refresh(). The session already seems to carry a JPEG copies choice: it has jpegCopies(), setJpegCopies(), a jpegCopiesChanged signal and an allJpegCopies list. The setup screen just never shows it, so the user cannot set it.

The simplest fit is to copy the clash row exactly rather than invent a checkbox or a separate settings place. I build the value label with value({}, false), as the clash row does, and make the control with design::Segmented::of<JpegCopies> over Session::allJpegCopies. I title the options "Re-encode" and "Keep Original". I give it the same fixed width as the clash control so the two right-hand controls line up. Its accessible name matches the row title. A static jpegCopiesExplanation gives the text shown beside the control: "Encode the whole photo again at quality 95." for reencode, and "Leave the photo as it was outside the mark." otherwise. It sits next to clashExplanation. The view keeps no state of its own. The selected signal calls session.setJpegCopies, jpegCopiesChanged joins the refresh list, and refresh() sets both the selection and the label from session.jpegCopies().

The segment order comes from allJpegCopies, not from the view. The test expects "Keep Original" first and "Re-encode" second, so I rely on that order in the session. The default should probably be keep-original, since the test reads that explanation before any click. The refresh path also covers a value loaded from the store at startup, because refresh reads the session rather than the control.

A sixth row makes the card taller. I worry about the test that checks text is whole at the least and the default window size. To make room I cut rowPaddingY from 14 to 10, which trims vertical padding around every row. The header also needs updating: a comment that names how JPEG copies are encoded, the explanation function, the accessors jpegCopiesControl() and jpegCopiesValue() for tests and the gallery, and the two member pointers. The for-loop over change signals gets reflowed around the longer list.

A test should read the two titles in order and check the initial explanation text. It should then click the right half of the control and check three things: the session now holds reencode, the label shows the quality-95 text, and the store's "jpegCopies" key reads "reencode". The screens test that checks text is whole should add jpegCopiesValue() next to tokenLine() and clashValue(). That way a cramped layout caused by the new row fails loudly.